Take files written for 10- and 12-byte blocks in 64 KiB clusters do not match what the recorder writes. The slack there is 16 bytes, which is longer than a block. The recorder fills that slack with the next block repeated. The writer, the test helper that builds expected take bytes, and the documentation should all match the recorder, so that imported takes come out byte-identical.

Today CTakeFile::writeBlock handles a block that does not fit before the slack by writing the leftover bytes up to clusterEnd_ straight from the block pointer in a single write. It assumes the slack is no longer than a block. When the slack is 16 bytes and the block is 10 or 12, that single write reads past the end of the block. The recorder does not do this: it repeats the block until the slack is full. The test helper takeFileBytes copies blocks[b] up to slack bytes, so it makes the same mistake.

I am replacing the single write with a loop in writeBlock. Each pass writes the smaller of blockBytes and the bytes left before clusterEnd_, and advances position_ as it goes. In the helper, each slack byte is taken from blocks[b][i % blockBytes]. Both the header comments and the helper's declaration comment need to describe the repetition. A test should check the exact slack content for 10- and 12-byte widths across a cluster boundary, including a slack that is not an exact multiple of the block length. It should also check that no slack follows the last block.